Tests cannot yet make an ordinary file write run out of disk space. The saves that now write whole before replacing the old file (CSV export, PDF printout, backup copies) need a test that the disk fills partway through. Such a test should show that the earlier file survives, that no partial file is left behind, and that the user is told the disk is full. What is wanted is a way for a test to say "this folder has room for only N more bytes". Writes elsewhere must behave normally.

Right now this helper has a full-disk switch, `setFull`, which sets `g_full`. It is probably aimed at the database engine's writes. It does nothing to Qt's file access or to the program's own writes through `QFile` and the new saved-file path. Those all end in the system `write()`. There is no device or handle I can swap in from a test, because `CsvExport::writeFile` and the PDF writer open their own files. So I am defining `write` with C linkage in this file. In test binaries that link it, every `write()` comes here. Calls that are not aimed at the full folder go straight to `syscall(SYS_write, …)`; calling `::write` would just recurse. An LD_PRELOAD library would do the same job, but it would need its own build and setup for each test.

A scoped object turns the condition on and off. It stores the folder and a budget of bytes, and its destructor clears the flag. I need to know whether an fd lies in the folder. I read `/proc/self/fd/N` and compare the result against the folder's path with a trailing slash, so a sibling whose name shares the prefix does not match. The link gives a path with every symlink resolved, so I store the canonical path. I fall back to the path as given if it cannot be resolved. A write larger than the remaining room is cut down to fit, and the bytes written are taken off the budget. Once nothing is left, a write returns -1 with `ENOSPC`. This lets callers see both a short write and a hard failure. Only `write` is covered. If some path uses `pwrite` or `writev`, that still needs a look.

The CSV test should use a budget above one buffer's worth but below the whole file. It should then pin down three things: the exact "the disk is full" message, that the old bytes are still there, and that only `report.csv` remains in the folder.